Two things are hard to measure or slow when deleting many items over EWS. First, queued deletes always go out in groups of 100, and there is no way to change that size when comparing how batching behaves. Second, asking an item for its entry ID repeats the page-wide lookup even when that ID was already converted. Measurements should be able to set the group size, and repeated entry-ID requests should be answered from what is already known.

Today `QueueDelete` compares the queue length against the fixed `kDeleteGroup`, so measurements cannot try other batch sizes. I'm adding a `deleteGroup_` member that starts at `kDeleteGroup` and is used in that comparison, with `SetDeleteGroup` clamping anything below 1 up to 1. A value of 1 then sends each delete as its own DeleteItem. `EwsSession` forwards the setting when `core_` is set. I keep the constant rather than removing it, because it still documents the default. Whether `SendQueuedDeletes` itself splits requests by the constant needs a look, since it might have to use the member too.

For entry IDs, `EwsMail::EntryID` currently goes through the page conversion every time, even for an ID already in `hexByEws_`. A const `KnownHex` looks up the cached value by `Key(ewsId, isPublic)` and returns nullopt on a miss, so the normal ConvertId path still runs then. The lookup has to carry the public flag so mailbox and public IDs stay apart. Tests should check that a group size of 0 acts as 1, that each delete goes out alone at size 1, and that a second `EntryID` call sends no new request.